The generate command works out its "as hard as shipped level N" target inline, and the tests compute that same rate their own way. The two can drift apart. There should be one shared definition of that rate, used by both and by anything else that needs it. It should say clearly when the level or route file cannot be read.

Right now `generate` builds the levelN base path itself and checks the .txt with `checkAndReport`. It then reads the .route with `readScriptFile`, reads the level file a second time, and takes `rates[1].rate()` from `measureRouteRates` with `kRateTrials`. The test helper `shippedRate` repeats the read-and-measure steps but never checks the level file for problems. I am moving all of this into one exported function next to `generateLevel`. It takes the levels folder and N, and it returns false with an error string, not by printing. That lets the solver add its "solver: " prefix, and lets the test feed the error into EXPECT_TRUE.

The function reads the level file once and rejects it when `problem` is non-empty. Any route error gets the path prefixed, so the solver's route message looks the same as before. A bad .txt now reports "path.txt: problem" rather than whatever `checkAndReport` printed, and that difference probably needs a look. A test should pin down that the helper matches the rate the solver reports for a shipped level, and that it fails with the path in the error when a file is missing.